Several test files each carry their own copy of a small helper that lists a folder's entry names in sorted order. They also define generic file-local helpers such as Read, Without and InodeOf, whose names are too bland and can clash or confuse as the test suite grows. The folder-listing helper should live in one shared place, and the local helpers should get names that say what they do.

The content crash test defines a file-local Names(folder). It walks std::filesystem::directory_iterator, collects each entry's filename and sorts the result. The test checks the resulting vector against the expected names in the working folder, and it asserts that the journal folder under the cache is empty after replay. The content guard test has a word-for-word copy of this helper. Copies like this drift apart over time. Because the helper lives in an anonymous namespace under the generic name Names, it could also collide once tests share more support code. I plan to move it into a support header, support/folder_names.h, as testing::SortedNames. That follows the existing testing::RewriteFileContent pattern. Each file then pulls it in with a using-declaration. SortedNames states the sorting, which the callers rely on for a stable comparison.

The behaviour has to stay identical. The names come back sorted, and a missing folder still throws from the iterator. That is why the guard test keeps its !fs::exists check before it asks whether the journal is empty. While I am at it, I am also renaming other vague locals in neighbouring tests to descriptive names: Read becomes ReadShortcut, Without becomes WithoutKeys, and InodeOf becomes StatedInodeOf. No new test is needed. The existing assertions exercise the shared helper, and they should pass unchanged.